Joining collinear edge chains takes longer than it should. Each candidate head near a chain's tail gets a square root, even though most of them are too far away to matter. Every piece is also copied into its joined chain, even when the caller no longer needs the pieces. The join should skip hopeless candidates cheaply and take ownership of its input instead of duplicating it. The joined output must stay exactly the same, and it must stay deterministic.

JoinCollinearChains currently takes the pieces by const reference. For each tail, it walks the heads in the nearby grid cells and computes std::hypot for every one of them before testing j == k and gap > best. Most heads in a cell are farther than the current best, so that root is wasted. I'll reject them first. If j == k, or if the squared offset ox*ox + oy*oy exceeds best*best, the loop moves on, and only the survivors pay for std::sqrt. best is a distance and never negative, so comparing the squares selects the same candidates as comparing the distances. The later gap > best check stays, because it is cheap and keeps the intent clear. One subtle point: hypot and sqrt of the sum of squares can differ in the last bit. The tie-breaking against best needs a test that checks the chosen successors are unchanged on crafted near-equal gaps.

For the copying, I change the parameter to take the vector by value. The first piece of each chain is then moved into the empty chain, and later pieces are appended. Each piece is marked used before it is consumed and never read again, so moving from it is fine. The header comment gets a note that the pieces are moved. Callers that pass an lvalue still compile but now make a copy. The point is for them to pass std::move, so I have to check each caller and make sure nothing reads its vector afterwards. EstimateLines, for one, measures `found` first and then hands it on to the gathering step, and that ordering needs checking.